The HTTP client header's formatting has drifted from the project's formatting rules. A trailing comment is padded with extra spaces, and one declaration wraps at a narrower width than the rest of the code now uses. Bring it in line with no change in behavior, so formatter checks pass and later diffs stay clean.

This header has two spots that do not match what the formatter now produces. The comment after the `filename` member of `FormPart` has several spaces before it instead of the usual two. The declaration of `Client::send_overlapped` is split over two lines, though it fits within the wider column limit used elsewhere. The sibling sources show the same reflow: the `call_line_api` declaration and definition, `revoke_api_token`, and the long `fmt::format` and `fail` calls are all repacked to that wider limit. So this is a formatter run across the module, not a hand edit. The right fix is to accept the formatter's output as it stands rather than tune style rules.

Nothing semantic moves. The member order, defaults, and signatures stay identical, and so does the comment text above `send_overlapped`. No test needs to change. The check is that the project still builds and that running the formatter again leaves this file unchanged.